The batch command-line tool, pellory-batch, has no way to report its version. Users and scripts cannot check which build they are running without guessing. Running it with --version should print the program name, product name and file version to stdout and exit successfully, just as --help does.

Right now main parses the arguments through BatchCommand. If wantsHelp is set, it prints usage() to stdout and returns kExitOk. Otherwise it calls run, passing stdout, stderr and whether stdout is a terminal. Nothing reports the version. The version strings probably already exist as PELLORY_PRODUCT_NAME and PELLORY_FILE_VERSION in ProductVersion.h, which the window build likely uses as well. So I will include that header and build the line by string-literal concatenation, with no runtime formatting and no second copy of the number to keep in sync.

The parser needs an m_version flag with a wantsVersion accessor, and the --help line in usage needs a --version entry beneath it. Like --help, --version should make parse return true right away, so anything after it is ignored. That means --help --version prints help, and --version --help prints the version. I will check help first in main. Tests should cover that --version sets wantsVersion, the exit code, and the argument-order behaviour.